Formatting extended-precision floats as decimal text is slower than it needs to be, and it sits on a hot path. Two parts dominate. While bringing the value into the working integer range, every power of ten in the table is tried with a full multiply or divide, even when its exponent alone shows it cannot fit. Turning the resulting 64-bit integer into digits then runs a long chain of 64-bit divisions by ten, each waiting on the one before. The output must stay exactly as it is, digit for digit, for every input.

Today fmtfls scales x until its exponent lies between kScaledLow and kScaledHigh. It walks kPowers from the front and calls fmult (or fdiv, for large values) on each entry until the result's exponent falls back in range. Nothing filters the candidates first, so an entry whose product is bound to be too large still costs a full extended multiply before it is rejected. The exponents already tell the answer. A product of two normalised mantissas has the sum of the biased exponents minus kBias, or one more. A quotient has the difference plus kBias, or one less. So if that sum is already above kScaledHigh, the product is too, and fmult can be skipped. Likewise, if the difference is already below kScaledLow, the quotient is too. These tests are conservative: when the bound is met exactly, the power is still tried, because the carry or borrow might go either way. The break conditions themselves stay the same, so whichever power was chosen before is chosen now.

One thing I still need to check is what the code after each loop does with p and z if no power breaks out. A skipped entry leaves z unchanged. If the last table entry could ever be skipped, z would differ from before. The smallest power is probably small enough that it is never skipped once x is below range, but I should confirm that against the table's order.

For the digits, the current code counts them with one chain of divisions and then extracts them with a second. I'll split n at 10^10 into high and low. Each half then splits at 10^5, giving four groups that fit in 32 bits. Each group expands to five digits on its own, so the divisions don't wait on one another and run on 32-bit values. This writes twenty padded digits, then strips leading zeros into all and sets nd. Since 2^64 is below 10^20, high is below 10^10 and high / 100000 fits in five digits, so no digit is lost. When n is zero, lead reaches 20 and nd is 0, which matches the old loops. A lookup table of two-digit pairs would also work, but the grouped split keeps the change self-contained.

Tests should compare the output against the current behaviour over a wide sweep. That means tiny and huge exponents, values whose scaled exponent lands exactly on kScaledLow or kScaledHigh, products that carry one extra bit, and integers with exactly 20 digits. It should also cover values with zeros inside a five-digit group and at group boundaries, plus zero itself.